When a window with an opaque background picture repaints, the background is copied over the whole update rect, even where a button then copies a frame it has already cached over itself. Those background pixels are overwritten at once, so the copy is wasted work, and it is costly for large or frequently repainted windows. The background should be drawn only where something can actually show through.

Today PaintInto, when nothing covers the update rect and the background is an opaque image in the surface's format, BitBlts m_bkImage over the entire update rect. Only then does it draw the areas and the controls. A control that draws itself only through DrawCachedFrame, with the frame it shows already rendered into m_memImage, just copies that frame over its full rect. The background beneath it is therefore painted for nothing. To skip it, the window has to ask each control whether its next Draw will be such a full copy. So I give MControl a virtual KeptFrameShown, returning -1 by default. Buttons override it with their current frame. HoldKeptFrame checks that this frame is cached, that the control is visible and in update, that formats and sizes match, that the control has no areas of its own, and that its rect lies inside the surface. The paint manager then copies the background around those rects.

The catch is that the cache can be marked stale from another thread between the check and the Draw. A fresh render would then need the background that was never copied. So HoldKeptFrame records m_heldFrame, and DrawCachedFrame copies that frame once, whenever it is the frame asked for, consuming it with std::exchange. The repaint that the stale mark requests renders the frame anew. ReleaseKeptFrame clears the hold after painting, in case Draw never ran. A control is not held if an earlier-drawn area or control intersects it, since that one may save a copy of the background. Layered windows skip the shortcut entirely. Tests should check that the pixels are identical with and without holes, including the stale-mid-paint case and overlapping controls.